The programmer support copes with only one programmer on the machine. With two plugged in it silently takes whichever it meets first. Users need a way to list every attached programmer by its USB address and to pick one. When a programmer exists but this user may not open it, the tool should say access was denied, not that nothing was found. The USB simulator that the tests run against models exactly one programmer with one chip and has no such unopenable device. So none of this can be tested today, and the simulator needs to catch up.

Today `SimulatorOptions` describes a single chip, and `SimulatedBus` holds one `SimulatedProgrammer` by value. Every device on the simulated bus that answers vendor requests therefore shares that one chip. Devices carry no bus or device name, so nothing can be addressed. Nor can a device be present to the system yet missing from libusb-0.1's scan, which is what happens when its node may not be opened. Discovery is moving to listing every match by "BBB:DDD" address and to telling an unopenable programmer apart from an absent one. The simulator has to model both before any of that can be pinned down.

I give each device that answers vendor requests its own `SimulatedProgrammer`, copied from `options.chip`, and keep them in a vector of `unique_ptr`. Each entry then holds a raw pointer to its chip, and those pointers stay valid while the vector grows. The alternative the code suggests, one shared chip with per-device routing, would make a write through one programmer show up on the other, so tests could not prove the right one was used. `programmer()` takes an index, defaulting to 0, so existing callers still compile and still get the first programmer. When no device answers vendor requests, I still push one chip, so `programmer(0)` keeps working as it did.

Entries get names the way libusb-0.1 gives them: buses numbered from 001, devices on each bus from 002, three digits each. A new `programmers` count, default 1, fills the default bus when `busses` is empty; I clamp it at zero. A `nodeInaccessible` flag keeps a device out of `FindDevices`, so `GetBusses` never reports it. The new `HasInaccessibleDevice` override is what still sees it, which is probably how the link reaches -EACCES for a programmer the scan never lists. Matching there on IDs and on the address, when one is given, still needs care once written.

Tests should pin down several things. Two default programmers appear as 001:002 and 001:003. Programming one leaves the other's chip untouched. An address selects only that device. A `nodeInaccessible` programmer is absent from the list but reported by `HasInaccessibleDevice`. The single-programmer defaults should still behave as before.